The placeholder line at the end of each person list (men and women) is built from its template text and counter in several places: list build, placeholder creation, undo of a created person, and the taken/returned handlers. These copies can drift apart. One shared way to produce and update that line is wanted, so that all of these paths agree.

Today undo_kou_data, for a created dummy person, decrements DummyManCnt or DummyWomanCnt. It then rewrites the list's newIndex() line from the template and the counter, and removes the created line. This repeats what placeholderReturned already does for the same list. createPlaceholderPerson does the same with placeholderTaken: it sets the item data, appends a new placeholder line and marks it with -1. Build_List, placeholderTaken and placeholderReturned each choose between DummyManText/DummyManCnt and DummyWomanText/DummyWomanCnt on their own. I'll add relations::currentPlaceholderLine(list), which builds the line from the list's template and its counter. Build_List and the two handlers will call it. The undo and create paths will call placeholderReturned and placeholderTaken and no longer touch the list themselves.

The counter still has to change before the handler runs, because the handler reads the current count. Both handlers return early for lists other than 0 or 1, so callers must pass those. One check is still open: placeholderReturned removes every line whose item data equals created. I need to confirm that this matches what removeFirstLine did. A test should create a placeholder person, undo it, and check that the list's lines, item data and counter match the state before.